The formatted-command sender lives in the update phase code, not with the other GPIB send routines. The -a and -g option checks are also copied into two programs. Both belong in the shared GPIB layer, so every program sends commands and validates options the same way.

Today phase_send formats a command with vsnprintf into a 100-character std::array and passes it to gpib_send. It is declared with a printf format attribute in the phase header. It returns void, so any failure from gpib_send is lost. The erase, program, fill, download and CRC steps all call it. Separately, two programs' getopt loops each repeat the same address check (read with gpib_to_int32, compared as unsigned against gpib_address_max so that negative values fail too) and the same interface-name length check against gpib_interface_name_max, each printing its own message.

I'll move the formatter into the GPIB module as gpib_send_format. It keeps the format attribute and the buffer size, and it returns gpib_send's result. I'll rename the calls in every phase file and drop the <array> include here, while keeping <cstdarg> for phase_progress. The two option checks become shared helpers that return bool and print the same messages as before. The callers then drop <cstring>. A test should pin down that the unsigned comparison still rejects negative addresses, that a name of exactly the maximum length is accepted, and that the error counts stay the same.